Starting a new pairing right after cancelling one can freeze the tray. If the cancelled run is still waiting on the daemon for a call's answer, the new start waits for it to finish, and the GUI thread stalls until the daemon replies. Pairing again should take effect at once. The late answer to the old call should be ignored, and only the new request should be shown and completed.

Today `start` builds a new `std::jthread` and move-assigns it into `worker_`. Assigning over a joinable jthread asks it to stop and then joins it. `cancel` only calls `request_stop`, and a thread blocked inside `beginPairing` cannot notice that. So when the next `start` runs on the GUI thread, it blocks until the daemon answers the old call. Detaching the old thread is tempting, but the lambda captures `this`, so the destructor still has to join every run. Instead I keep the old worker aside in a `cancelled_` list and leave it unjoined. Each worker gets a shared atomic `ended` flag, and `start` drops the entries whose flag is set so the list does not grow. Members stay declared last so all threads are joined before anything else is destroyed. The destructor can now wait up to a daemon call's time limit, and the header comment should say so.

The test needs the canned daemon to hold `beginPairing` until `release()`, with a two-second limit and no reaction to cancellation, the way a real call in flight behaves. The test should check several things. The second `start` returns straight to requesting, with nothing recorded yet. After release, both runs call begin. Only the shown request is awaited, exactly once, and the first run's request goes unused because of the generation check. The flow must stay in waiting after settling, and the decision must complete the pairing.